The code that builds the per-corner position and normal vertex streams is private to the device-side batch filling, so it can't be tested or reused without a device. Expose it next to the other device-free skinning helpers, as a pure CPU function that can be unit-tested.

Today GatherCorners sits in an anonymous namespace in the batch-buffer file. It takes std::vector arguments and a bool that picks position or normal indices. For each triangle corner it copies one 16-byte Vec4 from the skinned array, or zeros when InRange fails. The logic is pure arithmetic, but it is only reachable through FillBatchBuffers, which needs a Device. The header here already holds device-free helpers like SkinPositions, SkinNormals and BoundsOf, so this is the natural home. I'm taking std::span parameters in keeping with those neighbours, and replacing the bare bool with a CornerIndex enum so call sites read as Position or Normal rather than true or false.

The body moves into the implementation file, which needs <cstring> for memcpy. The header gains <cstdint> for uint8_t, and both FillBatchBuffers call sites switch to the enum. Behaviour should be unchanged. Tests should pin down that each triangle writes 48 bytes in corner order and that normal indices are used when asked for. They should also check that a negative or past-the-end index writes zeros and that empty triangles write nothing.